Two things about setting up a simulation from the panel need fixing. When a couple is typed from the acid side, its working constant comes out wrong: for a typed pKa that gives 1.995e-5 on the base side, the acid side should give 10^-9.3 (about 5.01e-10), not a value near 1e-19. Base-side couples with one, two or three pKa, including values of 50 or more meaning "absent", must also come out correct and sorted. Setup also reports refused values only as messages. The caller needs to know which fields were refused, in message order, so the window can point at them.

The expected value in the acid-side check, 1.9952623149688e-19, is 10^-18.7. The correct acid-side value for this couple is probably 10^-9.3, the pKa as typed, because the base side already gives 10^-4.7, which is 14 minus 9.3. So the acid side seems to be converted when it should not be, and the test was written to match that result. I'll correct the conversion in stateFor and change the expectation to 5.011872336272722e-10 with the same relative tolerance.

The base side needs more than one example, because this is where the conversion and the ordering can both go wrong. I'll add a table of typed triples and the pK1 working values expected after sorting. Ammonia (9.2) becomes 4.8. Carbonate (10.3, 6.4) becomes 3.7 and 7.6. Phosphate (12.4, 7.2, 2.1) becomes 1.6, 6.8 and 11.9, which shows that both reversal and sorting are needed. A strong base typed as 24 becomes -10, and -20 becomes 34, the extremes. A value of 50 marks an absent constant and must become 36, and anything above 50, such as 51, must count as absent too. Each check carries the case label and index, so a failure says which row broke. The tolerance is 1e-12, because these values come from subtraction.

For the refused fields, setUpSimulation currently returns nothing, and the only record is the RecordingNotifier messages. I'll have it return a std::vector<int> of field numbers, one per failed check, in the same order as the messages. The point count has no field number of its own, so it uses kPointCountField. I'm returning the vector rather than adding a notifier callback because the messages then stay exactly as they are and the caller decides what to do with the numbers. RefreshSimulation will store the result in sim.refusedFields. Other callers of setUpSimulation still need checking, but ignoring the return value is harmless.

The tests should pin down the full order for the panel that fails several checks: 4, 15, 1, 12, 3, then kPointCountField, matching the six messages. When the point count is truncated without a message ("50,7" giving 50), the list must be empty, just as the message list is.